The Windows file helpers define their own private class for owning a file handle and closing it on scope exit. That duplicates the project's shared owning-handle type, so the two can drift apart in what counts as an invalid handle, how closing works, and what the accessors are called. The helpers should use the shared type instead. Behaviour must stay the same: reads close their handle on every exit path, and writing a temporary file still reports an error when the final close fails, not only when writing or flushing fails.

Right now this file carries a small `Handle` class in its anonymous namespace. It wraps a raw `HANDLE` and treats `INVALID_HANDLE_VALUE` as empty. Its destructor closes the handle. An explicit `Close()` returns whether `CloseHandle` succeeded and resets the member, so the destructor does not close it a second time. `WriteTemporary` relies on that explicit close to find late write failures. `ReadWholeFile` only needs the destructor to clean up on its several early `std::nullopt` returns.

The need is duplication. The project already has a shared owning-handle header, `base/owned_handles.h`, and a second private wrapper here is one more place where validity rules and close semantics can quietly differ. I want to delete the local class and use `UniqueHandle` from that header. I'll check that its construction from a raw handle, its boolean test, `Get()` and `Release()` fit these call sites.

The important detail is what `UniqueHandle` counts as invalid. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. Some owning-handle types in Windows code use null as their empty value. If that is the case here, `!file` would never fire on a failed open, and a bogus handle would reach `GetFileType` or `WriteAll`. The old class tested this explicitly. So I still need to look in the shared header and confirm that `INVALID_HANDLE_VALUE` is rejected. If it isn't, this file needs a different type or an explicit check.

The shared type has no checked-close method that I plan to rely on. So in `WriteTemporary` I call `CloseHandle(file.Release())` as the last step of the short-circuit chain. `Release()` gives up ownership first, which means the destructor will not close the handle again whether `CloseHandle` succeeds or fails. The ordering still matters. If the open, write or flush fails, the chain stops before the release, `GetLastError()` is read while the handle is still owned, and the destructor closes it only when the function returns. The error code is captured before any cleanup can overwrite it, as it was before. I'll add a short comment that the close is checked on purpose, so nobody later "simplifies" it back into the destructor. In `ReadWholeFile` the handle is never released, so I can make it `const` and let scope exit close it on every path.

Beyond these two functions, I should search the rest of the file for any other use of the old class or its lowercase `get()`/`valid()`. Anything left would no longer compile once the class is gone. The other Windows file helpers in the project deserve the same look in case they keep a similar copy.

Tests should pin down the behaviour. `ReadWholeFile` should return nothing for a missing path, for a path that is not a disk file, and for a file larger than `maxBytes`. It should return exact contents for a normal file, and after any of these calls the file must be deletable, which proves the handle was closed. For the temporary-file write, a path whose directory does not exist should give a nonzero error code rather than zero. A successful write should leave the handle closed so the follow-up steps can proceed.